Capping malloc's arenas before the monitoring coordinator starts its threads currently happens as a side effect inside the helper that fetches the clock. That hides an ordering requirement in an unrelated place. The cap should be its own explicit, first step of constructing the coordinator, so the intent is clear and hard to break.

Today the coordinator's constructor initialises m_clock by calling clockWithArenasLimited. That function calls limitMallocArenas and then returns the required clock. It works only because m_clock is the first member, so the cap runs before any member that might start threads. The dependency is invisible. Anyone who reorders members or adds one ahead of m_clock would silently move the cap after thread start. Once a thread has allocated, it keeps its arena, so the cap has to come first.

I'll add a small MallocArenaCap type next to limitMallocArenas whose constructor calls it. I'll make it the coordinator's first member, marked [[no_unique_address]] so it costs no space, with a comment saying why it must stay first. m_clock then goes back to plain required(options.clock, ...). The header needs the MallocArenas include, and the .cpp no longer does. Later calls to limitMallocArenas change nothing, so building a coordinator twice is fine. A test should check that after construction mallocArenaCount does not exceed kMallocArenas when it can tell, that is, when it does not return -1.